The default public-IP lookup address is written out separately in the service's configuration header and in the window program's download code. The two copies can drift apart. Both programs should take the same default from one shared place, so a change to it applies everywhere.

Right now the service configuration header declares its own `DEFAULT_IP_LOOKUP_URL` as an inline constexpr string. The window side keeps a second constexpr copy of the same value in an anonymous namespace, which `ipLookupUrl()` falls back to when `NELT_IP_LOOKUP_URL` is unset. The header-cleaning and token checks are also duplicated across the two programs. I'm putting the constant next to `fetchPublicIp` in sysinfo.h. That header already serves both programs and is where the lookup lives. The service config header includes it and re-exports the name into `nelt::service` with a using-declaration. That way, existing service code that says `DEFAULT_IP_LOOKUP_URL` unqualified keeps compiling without edits. The window code refers to `nelt::DEFAULT_IP_LOOKUP_URL` directly.

I considered keeping the service's constant and having the window include the service config. I decided against it because that would pull service-only globals into the window. There are two edge cases. An empty configured value still turns the lookup off, since `fetchPublicIp` returns empty for an empty url. The using-declaration must not clash with any other `DEFAULT_IP_LOOKUP_URL` still defined elsewhere, so I need to check for one. A test should confirm that both programs fall back to the same address when nothing is configured.